Today, pressing the chat-tab keys or starting to type in game does nothing to the chat window. The keyboard handling cannot switch the chat window's tabs or give its input line the focus. The shortcut keys for the previous and next chat tab should cycle the tabs. Typing should put the focus in the chat line, so the keyboard acts as players expect.

The chat window class already has SetNextChatType(INT Forward). It moves to the next tab, with 4 wrapping to 0, or for Forward 0 to the previous tab, with 0 wrapping to 4. It is a plain member, though, and the chat-window interface that the console code talks to does not expose it. It also does not expose the input line. So the shortcut handlers for the chat tab and for chat focus can only swallow the key and do nothing. The fix is to declare both on the interface: SetNextChatType, and a getter for the edit window. In this class, SetNextChatType becomes an override, and a new GetChatEditWnd override returns the input line. I'm not going to have the key code dig into the chat window's children or dynamic_cast to the concrete class. The interface is the seam the other windows already use.

Outside this class, the interface gains both pure virtuals. The console then gets a small helper that returns the chat window's edit box, or null. ShortcutCmdFocusChat, HandleKeyboardInput and HookShortCutKey can call that helper. Because the helper reaches the edit window through the chat window, a null result has to be tolerated, since the chat window may not exist. Tests should pin down that the tab keys wrap at both ends with Forward 1 and 0. They should also check that the edit box takes the focus only when it does not already have it, and that focus is not stolen from another edit window that is shown and focused.